Holding Ctrl+Tab (or Ctrl+Shift+Tab) over the in-game ImGui drawer currently brings up Dear ImGui's window switcher, which lists the dialogs as if they were separate windows. The drawer presents a single screen, so this list is confusing and serves no purpose. Ctrl+Tab, with or without Shift, and a gamepad's menu button should never bring up a window-switching list over the drawer.

The drawer's constructor turns on keyboard navigation with ImGuiConfigFlags_NavEnableKeyboard. It leaves Dear ImGui's navigation windowing at its defaults, so Ctrl+Tab held long enough sets NavWindowingTarget and draws the "###NavWindowingList" popup. The dialogs together fill one window, so that switcher only gets in the way. I don't want to turn off keyboard navigation entirely, and I don't want to swallow Tab in OnKeyDown, because plain Tab and Ctrl-based shortcuts still need to reach ImGui. The clean fix is on the context itself: set ConfigNavWindowingKeyNext and ConfigNavWindowingKeyPrev to 0 so no chord triggers windowing, and clear ConfigNavWindowingWithGamepad so the gamepad's menu button doesn't open it either. All of this goes next to the existing io setup in the constructor.

The test should cover both Ctrl+Tab and Ctrl+Shift+Tab. For each, it presses Ctrl and then Tab, then holds them for about 30 frames, which is long enough for the list to appear if windowing were still on. During every frame it checks that NavWindowingTarget stays null and that no window named "###NavWindowingList" exists. After that it releases Tab and Ctrl and runs a couple more frames, so the second pass starts from a clean state.